Two problems in rewriting a file under the writers' turn. First, a writer that creates a missing file but then cannot give it its mode, or cannot get its turn in time, deletes whatever is at that name. By then another writer may have put a complete file there, and that file gets deleted. Only the empty file this writer made should ever go. Second, a rewrite that would change nothing fails on a file this account may only read, or on a read-only file system. It should succeed, because nothing needs writing.

In `writersTurn`, when the file did not exist, the writer opens it with create and sets `made`. If the `fchmod` that gives it its mode fails, the code calls `::unlink(path.c_str())`. If the open, the regular-file check or `lockUntil` for the turn then fails, and `made` is set, it does the same. Both calls remove whatever the name points to at that moment. Meanwhile another writer can open the file we made, take the turn on it first, and replace it with a whole file at the same name. Our plain unlink then deletes their result. The end of `RewriteFile` already handles this case correctly: it removes the file only if `fstat` shows size zero and `namesFile` says the name still refers to our descriptor. The early exits skip that guard.

My fix is to move that guarded removal into a small helper, `removeMade(fd, path)`, and call it from all three places. It must keep `errno`, because callers report failure through it. It only unlinks when our descriptor still has size zero and the path still names it. A stale inode, or a file someone else wrote, is left alone. The guard is not atomic: between the check and the unlink the name could still change. Still, it narrows the window to the same one the end of `RewriteFile` already accepts. The fchmod branch saves and restores `errno` around the call, which stays harmless.

For the no-op case, `RewriteFile` first reads the file with `ReadWhole` and a zero wait. If `change` returns nothing for the current content, there is nothing to write, so it returns true without taking the turn. That lets an account that may only read succeed. If the zero-wait read cannot get the content, or `change` would write, we try for the turn as before. If the turn fails with `EACCES`, `EPERM` or `EROFS`, meaning we may not write rather than that we timed out, I read again with the full wait, so a writer at work can finish. If the content is then unchanged we succeed; otherwise the original `errno` goes back to the caller. I won't retry on other errors; a timeout should stay a failure.

One thing to check: `change` now runs once or twice more outside the turn. It should probably be free of side effects, and callers of `RewriteFile` need a look for that.

The test should pin the race. I'll interpose `fchmod` so that, just before the writer gives the file it made its mode, another writer takes the turn on that file, puts a whole KZ000.INI in its place and holds the turn past the wait. The first writer must fail and leave the other's file intact. The existing read-only test should also keep passing.